In the About box, the "Acknowledgments" and "Velmora Website" links are plain flat buttons. They don't look like links. Keyboard users can't easily tell which one has focus, and on a dark window the focus indication barely shows. The buttons also stretch across the panel, so any focus frame spans the whole width instead of the text. The links should read as links in both light and dark palettes. Each should be reachable with Tab and followable with Space, with a visible ring around only its text. Screen readers should say what each one opens.

Right now showAboutBox builds both links as QPushButton with setFlat(true), and adds them to the vertical layout with no alignment, so they take the panel's full width. Flat is the only thing that sets them apart from ordinary buttons. There's no underline and no link colour. The focus frame is whatever the style draws, and per the comment in that class, the style's focus frame can be lost against a dark window.

The project already has ZRNHyperlinkButton in ZRNBaseClasses. It's a flat QPushButton subclass with a pointing-hand cursor. It's also being extended to paint underlined text in the palette's Link colour, draw a rounded ring in that colour while it has focus, and size itself to the text plus half a line of room on each side. I'll use it here rather than styling these two buttons locally with a stylesheet. That keeps every link in the app looking the same. It also stays a QPushButton, so the existing clicked connections, Tab focus and Space activation carry over untouched. The explicit setFlat calls can go, because the constructor already does that.

A narrow size hint doesn't help if the layout stretches the widget, so each link gets added with Qt::AlignHCenter. Then the ring hugs the text. Each link also gets a translated accessible description ("Opens the acknowledgments", "Opens Velmora's website") so assistive technology says where it leads. The object names stay the same, so anything that looks these buttons up by name should keep working. Window_FitTitleAndTexts still runs afterwards; it may be worth checking that it copes with the centred, narrower buttons. A test should check that both links are ZRNHyperlinkButtons that accept focus and respond to Space, and that their widths track their text rather than the panel's width.